Opening a long PDF is slow to show its first page. Before anything is drawn, the whole page tree is walked to count and size every page, and the tree is mended where it disagrees with itself. On a book with thousands of pages the user waits on a blank view. The first image should appear about as quickly as on a short file. The page count and page sizes should be fixed up afterwards without blocking the UI. The views should be updated only when what the walk finds differs from what was shown at open.

Today openDocument always calls ws_repair_page_tree after a successful open. That walks every page object, takes the count from what the walk finds, and mends the tree. The page layout then asks getPageCount() and getPageSize(i) for every page. The walk exists for good reasons: a root /Count claiming billions of pages would make MuPDF allocate huge page tables, and a wrong claim makes page loops crawl through failing lookups. But it puts the cost of the whole tree in front of the first image.

My plan is to split opening. Short documents, up to kWalkAtOncePages, still get the whole walk at open, because it costs less than a slice of the event loop. A longer document opens on its claimed count only if three things hold: the claim is more than kWalkAtOncePages, the claim is no more than pdf_xref_len, and page 1 can be looked up. That bound keeps the memory guard the repair gave. The first kFirstWalkPages pages are sized at once, and the walk continues in slices of about 4 ms on the event loop. If the walk cannot start, the caller falls back to walking the tree whole.

In the header this needs a ws_page_walk pointer and a generation counter, so a slice queued for an earlier document is ignored. It also needs the estimate for unreached pages (page 1's size), a flag for whether any reached page differs, and the claimed count the views were told. startPageWalk, pageWalkSlice, stepPageWalk, completePageWalk, repairPageTree, finishPageWalk and cancelPageWalk cover the lifecycle. The walk also keeps the page objects it finds as kept references, in m_pageObjects. dropPages must release those references. The annotation import then reuses that table instead of walking the tree again, and for a single page it looks up just that page.

The callers need two kinds of answer. The layout and the page label at open must not force the walk to finish, so they get provisionalPageCount() and provisionalPageSize(). getPageCount() and getPageSize() finish the walk first, on the main thread only. get_annotations() needs every page, so it calls finishPageWalk(). Work on other threads uses knownPageCount(), which never finishes the walk. Replacing or closing the document cancels the walk without settling anything. When the walk ends, completePageWalk mends the tree. It emits a queued pageCountChanged only if the count or any size differs from what was shown, and the layout rebuilds on that signal. An error in the middle of the walk has to end it as failed, not leave it hanging.

Tests should cover several cases. A long, well-formed file should open with its claimed count, and no pageCountChanged should fire. A file whose /Count overstates its pages should shrink to the real count and announce it. Mixed page sizes should trigger the announcement once. Closing a document mid-walk should leave no slice acting on the next one. Import should find annotations beyond the first slice.